The path separator, the absolute-path check and directory listing currently exist only in the application's platform layer. Library code under kinrec::detail cannot reach them and has to reach into the app to join paths or list directories. They should move into the library's file-system layer beside IsDirectory, so library and app share one definition.

Today kPathSeparator, IsAbsolutePath, DirEntry and ListEntries are declared in the app's platform header. They are defined in its POSIX and Windows source files: readdir with a d_type shortcut and lstat/stat otherwise, and FindFirstFileA with a MAX_PATH guard that reports ENAMETOOLONG. The library's detail header already holds IsDirectory, IsPathSeparator and LastSeparator, and the platform namespace just re-exports those with using-declarations. I want these four to follow the same route. I declare them in kinrec::detail here and add <vector> for the return type. Platform then re-exports them, so existing platform:: callers keep compiling. That beats copying them into the library, which would leave two listings that could drift apart.

The definitions have to move into the library's POSIX and Windows sources without changing behaviour. That means "." and ".." stay skipped, *error stays 0 after a full listing, and a failed read still returns the entries read so far. The Windows side also needs ErrnoFromLastError. Tests should keep pinning IsAbsolutePath with a leading separator, "" and "data". They should also cover "C:\\data" on Windows and "c:dir" on POSIX.